Today the log reader always reads real files, so nobody can test what happens when a read is slow, interrupted, stops early, or fails part-way. A read error is also silently treated as a short file. That error leaves the shared buffer holding a mix of the new file and the old one, yet the reader reports data as if all were well. Tests and fuzzers need to drive reads from memory. A failed read must leave no file current, and callers need a reliable way to tell whether a given file is loaded.

Right now Open calls ::open with O_NONBLOCK, checks S_ISREG through fstat, and then ReadWhole loops on ::read. It retries on EINTR, but any other error or a zero read just breaks and returns the count so far. Because of that, an error is indistinguishable from an early end. By then the buffer has been partly overwritten, the earlier file's index is gone, and currentFile_ is set to the new path anyway. I'll put all file access behind a ByteSource, with a FileSource as the default and a setter for tests. ReadWhole should return false on a real error and report the short count separately. On failure I clear dataLength_, rebuild the now-empty index, clear the name, and return false. I won't try to restore the previous file, because its bytes are already damaged.

I also need a held_ flag, and Holds(path) checks it. GetFileName stays set even when the open found no messages, so it can't tell callers whether a file is usable. Some edge cases: a size of 0 or a size over the buffer skips the read, and a file that claims 100 bytes but delivers none should be current with a count of -1. Tests should run in memory with chunked and interrupted reads, short reads after a longer file (no stale bytes showing through), and failures at the start, middle and last byte. The shared fuzz checks probably need to use the memory source as well.